The exam clock falls behind real time. The countdown and the elapsed-time label each move by exactly one second per timer event. When the application is busy, an event that fires late or gets merged with the next one costs the candidate's clock that time for good. Over a long exam the displayed remaining time ends up longer than the real one. The clock should follow the seconds that have actually passed, catching up after late or lost events. Time-up must still land exactly where step-by-step counting would put it, and a pause and resume should count from the resume.

Right now `Timer1Timer` does one fixed step per call. It parses Label14, subtracts `ClockStep()` and formats the result. It treats the time as up when the result is not positive or formats the same as zero, and in that case it writes zero. It then adds one step to Label21, which wraps after a day, and stops the clock on time-up. The only notion of time is the number of calls. A late event is simply a late second, and two events the OS coalesces into one are one second. Nothing ever makes up the difference, so the drift only grows.

I want two separate pieces. The first is a pacer that reads a monotonic clock and answers how many whole seconds are due since it last counted. `SteadyClock()` wraps `steady_clock` in milliseconds, and the clock is injectable so tests can drive it. The pacer advances its reference by whole periods rather than resetting it to "now". That way seconds are counted from the start, and a tick half a second late does not push every later second back. A small early allowance, `kEarlyMs`, lets a tick that arrives a few milliseconds early still count, instead of slipping a whole period. Calling `Due()` before `Start()` starts the pacer and returns one, matching the old behaviour of one second per event. A huge gap is clamped to `INT32_MAX`. `Start()` is also the resume path, so a pause is never counted. `Lag()` reports how far real time is ahead of what has been counted, which is useful for checking.

The second piece is `Timer1Timer` taking a count of seconds. I considered just calling the old body in a loop, but the loop would format text on every iteration for a long catch-up. I also considered subtracting `seconds * step` in one go, but that gets time-up wrong. Elapsed must only grow by the ticks that actually ran before the clock stopped. The "runs out" test also depends on formatting, so a remaining value like 12.600 seconds reaches zero text at a rounding boundary, not simply when it goes below zero. Since remaining only decreases, "runs out" is monotone in the tick count. So I check whether the full count runs out, and if it does I binary-search for the first tick that does. That gives the same label, the same elapsed time and the same stop as one-by-one ticking, at logarithmic cost. A count below one changes nothing.

Elsewhere, the header needs the new signature with defaults, since existing callers pass only the view, or the view and locale. It also needs the pacer type and the two constants. The form's timer handler should probably ask the pacer for `Due()` and pass the result through, and `Pap2Click` or whatever re-enables the clock should call `Start()`. Those call sites still need a look.

Tests should pin two things down. First, many seconds in one call must equal as many single calls for labels, `clockOn` and `readOnly`. That needs randomized remaining values that include fractional ones, and counts that overshoot zero. Second, the pacer needs table cases: on time, slightly early or late, half a second late, a long stall made up at once, a merged tick, and ticks too early to count. A restart must count from the restart, with `Lag()` checked after it.